Icon ID 1019 has no drawing in the icon map, so whatever requests it gets nothing usable. It should get a small document-style glyph: a paper page with a coloured binding strip down its left edge and a few text lines.

The drawings() map ties integer icon IDs to lambdas that draw on a Pen. There are entries for nearby IDs such as 1011, 1013, 1014 and 1015, but none for 1019. A caller asking for that ID probably falls back to nothing or a default, and the icon should look like a bound document. I'll use only primitives the Pen already offers elsewhere. A box in kPaper makes the page. A narrow box filled with kMaster on the left edge makes the spine. textLines fills the right-hand area with text rows.

I'm keeping the same 32-unit grid as the other icons. The page starts at x=6 and is 20 wide, so it stays inside the canvas. The spine is 4 wide, so the text starts to its right, at x=13. Map order doesn't matter for a std::map, so I'll put the entry next to the related badge icons. I still need to check where 1019 is referenced, for example a resource or menu table. A test should confirm that drawings() contains 1019 and renders without going out of bounds.